Today a download delivers every piece of a reply to the connection's home run loop as its own posted task. A fast server therefore costs one wake-up per chunk. Worse, when the connection's delegate work is held, or it is scheduled on another run loop, nothing stops bytes from piling up in memory. There is also no ceiling on body size, and a body that trickles in slowly is never treated as timed out. I want delivery batched, memory held back by a bounded backlog that pauses the network, the connection's maximum body length enforced, and stalled bodies failed as timeouts.

Right now `CurlURLConnection::send` hands `CurlTransfer::start` a sink. That sink posts one closure per event to `m_homeLoop`, and each closure calls `receive` when both the connection and the transfer still exist. This means a body arriving in many small pieces produces as many home-loop tasks. Those tasks also queue without limit, because the network thread never learns that the consumer is slow or not accepting work. The posted closure does not compare the sender against the current `m_transfer`. When a follow-up request has replaced the transfer, stale wake-ups are probably caught only later, inside `receive`.

The transfer layer now offers an inbox: it gathers events, joins back-to-back body bytes, wakes the consumer once per batch, and pauses the transfer while too much waits. So I'll switch `send` over to it. The wake callback only posts a drain to the home loop. It checks that the sender is still `self->m_transfer` and copies `m_inbox` into a local first, because the events it delivers may end the load and reset the member. I considered keeping the per-event sink and buffering in the connection. That would not let the network side stop reading, and stopping reads is what actually bounds memory.

`drain` is the core piece. It returns at once unless the state is `Running` and the transfer is current. If the connection is scheduled off its home loop, or held work is already waiting, it takes nothing. Instead it queues a deferred drain in `m_heldWork`, capturing the inbox and a weak reference to the transfer. The events stay in the inbox, so its back-pressure pauses the transfer rather than growing our memory. Otherwise it holds a strong reference to itself and takes the batch. It rechecks the state and the current transfer before each event, since any `receive` can finish or restart the load.

I'll also pass options to the transfer. `maximumBodyLength()` becomes the body ceiling. `timeoutInterval()` becomes the slow-body window when it is positive and 0 otherwise, so that a request without a timeout never fails for a slow body. I want `m_largestBacklog` kept as a diagnostic. It has to be folded in from the old inbox whenever `send` replaces it, on each drain, and in `end()` before `m_inbox` is reset alongside `m_transfer`. `end()` already clears `m_heldWork`, which drops any deferred drains.

While I'm in `addCredentials`, I'll compute `m_sentServerAnswer` and `m_sentProxyAnswer` first and return early when neither applies. That way `HTTPAuthorization::makeClientNonce()` runs only when a header actually uses the nonce. The header values themselves stay as they are.

Tests should pin down several things. A large body read while delegate work is held must keep the reported largest backlog near the inbox's limit rather than the body size, and it must still arrive complete and in order once released. A body over the maximum length must fail with the data-length error. A body trickling below the minimum rate for a whole timeout window must fail as timed out. Wake-ups left over from a transfer replaced by a redirect or auth retry must deliver nothing. Ending the load partway through a batch must stop delivery of the rest.